When the host hands the frame manager a different image between calls, the partial S4 processing in ORBEX_CRAM_FRAME_MGR::partial_process still uses the per-frame bitmaps it prepared for the earlier image. It reads stale data, or an image that is gone. It should notice the image change and prepare again for the current one.

Today partial_process only checks that user data is ready and that dra_bits is a multiple of 32. Then it goes on to the S4 coding, which reads the borrowed image directly. The bitmaps built by prepare_user_data belong to whatever image was current when they were made. If the host has since passed in another block, the image prepared earlier may no longer exist, and the bitmaps describe the wrong content. Nothing in this path compares the prepared image against the block being processed.

My fix is to ask the shared frame-support helper, cram_image_is_current(m, *block), which means including orbex_cram_frame_support.h. If it says no, I call prepare_user_data(*block) again before the ordering logic runs. Re-preparing lazily on a mismatch avoids rebuilding on every call and keeps the existing readiness report as it is. I still need to confirm that prepare_user_data fully replaces the old bitmaps rather than adding to them. A test should process one image, swap in a different one, and check that the output reflects the new image. It should also check that processing the same image twice does not prepare again.